With lossless packages, every new picture is still produced by running the image library's patch on the old file, even when the package could simply say how the old bytes turn into the result's. The applier should be able to build such files directly from a recorded byte splice. That way the output matches the result list without depending on the library.

Today NewPictureInput carries the job, the target and an optional BackgroundFlush, so WriteNewPicture always goes through the library's patch calls. The package side is growing splice records. For a lossless package, the authoring prediction asks a SpliceMaker for each file once its result hash is known. The seal covers the new splice list, and ApplySettings and RunState hold a SpliceList. What is missing is a way to hand one file's record down to the place that writes the picture. I am adding a nullable pointer to a package::FileSplice rather than a copy, alongside flush, because the record lives in the run's list. A null pointer then keeps the current library path unchanged.

The comment should say that the pointer only applies with lossless and that it replaces the library. Callers still need a look: they must look up the entry's record and pass it only when lossless is on and a result list exists. A test should check that a spliced file's hash equals the result list's entry, and that a null splice behaves exactly as before.